Copying and cutting rows in the field card are supposed to treat a selected fertilisation, plant protection or harvest row as its whole pass. Today that rule is written out separately for copy and for cut, so a fix to one can silently miss the other. Both actions should always use a single shared definition of which rows a selection stands for.

As far as I can tell, `copyRows` and `cutRows` in `FieldCardModel` repeat the same loop. It skips rows that are not operations. For a row whose `Art()` is a fertiliser kind, `aPFS` or `aERN`, it inserts every index from `passStart(r)` to `passEnd(s)` into a `std::set<int>`. Any other operation row goes in alone. `cutRows` then hands that set to `copyRows`, which runs the loop again, and afterwards deletes the rows in reverse order so the indices stay valid. Only the duplication is the problem. I want the rule in one const private helper that returns the set and that both callers use, rather than having `cutRows` ask `copyRows` for the set, because copy and cut need the same rows. Behaviour should not change. That includes the second expansion of the already expanded set inside `copyRows`, which should give the same set again.

The header has to declare the helper and include `<set>`. A test should check that copying or cutting one row of a fertilisation, plant protection or harvest pass takes the whole pass and deletes exactly those rows on cut. It should also check that plain operations are taken alone and that non-operation selections give 0.